Appending a long listing to the picture list does more work than the screen can show. Every row that lands below the visible ones still recomputes the scroll bar straight away, and working out where the new row sits probably adds up the heights of all rows again, so the cost of each row grows with the length of the list. The scroll bar only needs to keep pace with the screen's frames. Once the listing stops, though, it must end exactly where a full layout would put it, must reach the last row, and must look on screen as a fresh redraw would.

Today `doItemsLayout` in `PictureListView` takes a shortcut when rows are appended out of sight. That is the case when some rows are already laid out, the end of the list is not showing, and `rowViewportPosition(rowsLaidOut_)` is at or below the viewport's height. Then it calls `updateGeometries()` instead of a full `QTableView::doItemsLayout()`. Because the album listing runs an event pass after every row, that shortcut still runs once per row. Each run recomputes the scroll bar and headers and asks the header for a row position. The header probably answers that by summing row heights, so a listing of thousands of rows does work that grows with its length, mostly to move a scroll bar faster than any frame can show it.

I want two savings. First, rows are only ever appended and all are the same height, so the first new row's position is just `rowsLaidOut_ * rowHeight(0) - verticalOffset()`, with no question to the header. Second, geometry updates for rows out of sight are limited to one per 60 Hz frame, about 16 ms. I override `updateGeometries` so that every update, including the one a full layout makes, restarts an elapsed clock and cancels any pending update. A new `updateGeometriesWithinAFrame` updates at once if a frame has passed since the last update. Otherwise it arms a single-shot timer for the rest of that frame. If the timer is already armed, it does nothing.

I considered simpler options. Skipping the scroll bar update entirely while out of sight would leave the scroll bar short of the real end. A zero-length timer would merge nothing, because each row already gets its own event pass. The timer is what makes the last update happen once the rows stop coming.

Some edge cases need care. When the end of the list is in sight, everything is laid out fully. That includes a list that does not fill the view yet and the moment the scroll bar first appears and narrows the rows. A scroll bar still owed its update has a maximum short of the real end, so the "end in sight" check can only err towards a full layout, which is harmless. The clock is invalid before the first update. But rows out of sight can only follow a full layout, and that layout goes through the override and starts the clock, so the elapsed check never reads an unstarted timer. `reset()` and the delete-all path should still be checked so that a pending timer cannot fire against a stale state. It probably does no harm, because `updateGeometries` just recomputes from the model.

Beyond the view itself, the header needs the new override, the two helpers, the `QElapsedTimer` and `QTimer` members and their includes. The constructor makes the timer single-shot and connects it to `updateGeometries`.

In the test, I generalise the screen comparison to any part of the list, so it can cover the whole widget including its scroll bar and not just the viewport. I lift the per-row append into a shared `appendAsListed` helper for the existing tests. The new test appends 500 rows, one event pass each, then waits 100 ms so the window's own loop fires the owed update. It should pin down three things. The whole list on screen must match a redraw, so the visible scroll bar is current. Setting the scroll bar to its maximum must put the last row's rect inside the viewport. And a direct `QTableView::doItemsLayout()` over the same rows must give the same maximum. The existing ten-thousand-row timing test guards the speed side.